The cut command can only write MP3, WMA, OGG and WAV (plus lossless copies). Asking for a .flac output today is rejected as a usage error, and there is no way to get Opus or M4A/AAC at all, although the window is gaining those formats. I want `cut` to write FLAC, Opus and M4A (including .m4r ringtones), each with its own options and defaults listed in `cut --help`. Tags must carry over, M4A must keep its gapless delay and padding info, and bad option values must fail cleanly with exit code 2.

Today the cut tests treat .flac as an unknown output, and that case sits in UsageErrorsExitTwoWithOneLine. The command side now maps the per-format options (--flac-level, --flac-bits, --flac-rate, --flac-channels, --opus-bitrate, --opus-mode, --opus-channels, --m4a-bitrate, --m4a-rate, --m4a-channels) to their formats. configureMuxed checks them and hands FlacSettings, OpusSettings and M4aSettings to the writer. The tests have to follow that. The FLAC line in the usage-error list moves to x.aiff, so it still checks an unknown extension. The --format aiff case stays as it is.

For EveryFormatWithItsOptionsAndTheSourceUntouched I add one plain case per format and one with its options set. Each is checked through ffprobe. The existing rows only check codec, rate, channels and bit rate. FLAC depth shows up as bits_per_raw_sample, so I pass probe an explicit stream entry list that includes it. The cases are these. Plain FLAC gives 44100 Hz, stereo, 16 bit. Level 8 with 24 bits, 48000 Hz and mono must give exactly that. "source" for rate and channels keeps the source's 44100 Hz stereo. Opus always comes out at 48000 Hz, with voice mode and mono at 24 kbps. Plain M4A gives 44100 Hz stereo. An .m4r file at 64 kbps, 22050 Hz and mono confirms the ringtone extension goes to the same writer. An odd extension with --format m4a confirms the explicit format wins.

The usage errors should pin down the limits as the option code enforces them. FLAC level 9 is past the 0..8 range. FLAC bits 20 sits inside the 16..24 integer range but is neither 16 nor 24, so it is refused. "as-source" is not the literal "source" that orSource accepts. Opus bitrate 300 is above its ceiling. Opus mode "speech" is not one of music or voice. M4A rate 12345 and M4A bitrate 16 should both be refused. --opus-channels given with an .m4a output must also fail, because every option belongs to a single format. Writer errors (AudioError) get turned into UsageError, so they still exit 2 with one line.

Tags need their own test, because the muxed formats each store tags differently. I make a tagged MP3 with ffmpeg that has a non-ASCII title, artist, album, date and track. I cut it to .flac, .opus, .m4a and .m4r, then look for each value in format_tags and stream_tags together, since Opus probably keeps them at the stream level. The subtle risk on M4A is that writing tags after the audio could drop the iTunSMPB atom that records encoder delay and padding. So I check the raw file bytes for that string.

FLAC depth follows the source. configureMuxed picks 24 bits when SourceBitDepth is above 16, unless --flac-bits is given. A test should convert the source to pcm_s24le WAV and cut it with no options, expecting 24. The same cut with --flac-bits 16 should give 16, and a cut from the 16-bit source should give 16.

Last, CliHelp must list every new option and the stated defaults: "default level 5", "default 96 kbps" and "default 160 kbps". These match the window summaries the other tests expect (Level 5, 96 Kbps for Opus, 160 Kbps for M4A), so the CLI and GUI defaults agree.